The mirror benchmarks report only wall-clock time, which does not tell us where a flush spends it. At 10 000 games we cannot see how much is CPU work on either thread and how much is waiting on the disk. We also cannot see how long the rows and revision take compared with the snapshot that follows them. The reader's read-and-apply benchmark is also unreliable: the change it is meant to time may already have been read before the timed part, so it fails or measures nothing. I want numbers that separate these costs and a reader benchmark that always times a real read.

Today the flush benchmark times one call to `runTurns()` after `endGame()` and reports wall time, because the benchmarks use `UseRealTime()`. The work spans the event-loop thread and the SQL thread, and much of it is probably fsync. So a single wall number mixes three costs we cannot tell apart against the 20 ms target: CPU on the loop thread, CPU on the SQL thread, and waiting on the disk. Asking the library for process CPU time with `MeasureProcessCPUTime()` on both the flush and the reader benchmarks gives a CPU column that covers both threads. The rest of the wall time is then the disk. I'll state this in the header comment so whoever reads the table knows how to subtract.

The flush itself has two parts. First come the rows and the revision, at which point the change is in the database and a reader can be told. Then comes the snapshot. The `flushed` callback in the rig already fires at the boundary, so I'll have it record `Clock::now()` into a new field alongside the counter. In the benchmark loop I take a start time right before `runTurns()` and add `flushedAt - start` to a running total. I report it as `rows_ms` with `kAvgIterations`, so it comes out per iteration next to the whole-flush time. This avoids instrumenting the writer itself, and it needs nothing outside the file.

The checks after each iteration currently pause and resume timing around a single integer comparison. Pausing and resuming cost more than the comparison, and at the 100-game size that overhead is not negligible. I'll check inside the timed region instead. `SkipWithError` does not leave the loop on its own, so I'll `break` right after it. That also matters for `rows_ms`: if no flush happened, `flushedAt` is stale from an earlier iteration. The sample added in that iteration is then meaningless, but the benchmark is marked as errored anyway.

The reader benchmark prepares a board change in the paused region by calling `changeBoard()` and `runTurns()`. Nothing stops the reader's own poll from reading that change during the untimed turns. When that happens, the timed `databaseChanged()` finds nothing new, `readerAnnounced` stays false, and the run errors, or it times an empty read. I'll repeat the change-and-turn step until the participant store's `kCurrentMatch` differs from the operator's. That guarantees there is an unread change when timing resumes. The loop ends because each pass writes a new board with a fresh serial, and a poll cannot land in every pass.

Both `endGame()` and `changeBoard()` will first advance the fake scheduler by one. Probably the scheduler's time otherwise stays put between changes, so successive writes happen at the same instant. I want each change to happen after the last one, as it would in use, so that timers keyed to the scheduler see time move. I still need to check exactly how the mirrors use that clock. One tick is small enough not to trigger any poll or debounce interval by itself.

To verify, the flush benchmark must run at both sizes without skipping and show `rows_ms` below the total time. The CPU column should be nonzero and at most the wall time times the number of busy threads. The reader benchmark must never hit its skip path, even with many iterations at 100 games, where polls are most likely to land between the setup turns.